The demo-data code that fills the office tables (CORP, CORP_SUB, PARKING) carries its own private helper for running an SQL statement and turning a failure into an exception. The other demo-data source has, or needs, the same logic, so the error-reporting behaviour lives in more than one place and can drift apart. I want a single shared way to run a demo-data statement that throws with the SQLite message and the failing SQL. Every demo-data file should use it, so failures are reported the same way everywhere.

Right now fillOfficeTables relies on a file-local run() in an anonymous namespace. It calls sqlite3_exec and, on anything but SQLITE_OK, copies the message, falling back to "unknown error" when it is null. It frees the message with sqlite3_free and throws a std::runtime_error built from that text plus " in: " and the SQL. That is why this file includes <stdexcept> and <string>. The same idea is needed in the main demo-data source, and keeping two private copies means a fix to one, such as a change to the message format, silently misses the other.

I am putting the helper once, as execOrThrow, in the main demo-data source next to storedDateTime, with the same body: the same null-message fallback, the free, and the same thrown text. That source then needs <string>. It probably also needs a declaration in demo_data.h, which I still have to check or add. I prefer this to keeping run() static and copying it, because one definition is the point of the task. I also prefer it to a new header-only inline function, since the existing shared header is already the natural home. Here I drop the anonymous namespace and the <stdexcept>/<string> includes, include "demo_data.h", and switch the three INSERT calls over. The SQL text and the comments stay as they are. Both definitions sit in namespace demo, so the name resolves without qualification.

Behaviour should not change. A test should still get a std::runtime_error from fillOfficeTables on a broken schema, with a message that contains the SQLite error and " in: " followed by the statement. On a fresh schema it should still insert the CORP, CORP_SUB and PARKING rows. I also need to check that no other file still defines its own run() or calls a removed helper.